The month's magazine text and the exhibition-dates notice sit among the saved game's data, but the saved game never stores them, and a load leaves them as they were. They should live with the other per-session, unsaved values so the game's structure says what is actually persisted.

Right now GameState holds MagazineText and ExpoNotice beside Expos, Developers and Reviewers, which reads as if they belong to the saved game. They don't. The saved-game test already expects both to stay as they were across a load. InitGame writes the notice and the magazine header. Review appends articles. AdvanceCalendar begins a fresh header, and EndOfTurn shows the magazine in week 4. Session already gathers the values that a load keeps, such as CountryFile and NameFile, so both strings belong there, with a comment saying what each holds and that a load keeps them. I'm keeping the names so the move stays mechanical.

Every use has to go through state.session: new game, calendar, review, the turn's end, the content-update tests, the window-look tests and the review fuzzer. The saved-game test should keep pinning that a save followed by a load leaves both strings untouched. The new-game test should check the January header and that the "Remember!" message carries the notice.